A store whose whole document is a bare number should always be refused with the same message, "文档顶层应为对象，不能是数字". That message is pinned for a plain integer such as 1. A fraction, or an integer too large for a signed or unsigned 64-bit value, should get exactly the same wording, so users see one consistent error.

The refusal for a top-level number is pinned today only for "1". The message joins a Chinese subject ("文档顶层") to Chinese text with no space between them. The number parser probably takes several paths: an integer that fits int64, one that only fits uint64, one beyond uint64, and a fraction or exponent. The fraction path words its own message for fields, such as "version 应为整数，不能是带小数或指数的数字 1.0". So I suspect the other paths build the top-level wording on their own, possibly with a stray space or a different description. I need to check each path and have them all share one place that names the kind and joins it to the subject.

The tests should cover each path. "1.5" is a fraction. 18446744073709551615 is the uint64 maximum, which is above int64. 99999999999999999999 is above uint64. All three must give exactly the integer's message. The existing field-level fraction and exponent cases must keep their own wording.